The tests and some helpers do arithmetic on times and money in the narrow default int type, and then widen the result or mix it with 64-bit and floating-point values. This draws lint warnings and hides overflow risk. Make the arithmetic happen at the intended width, with explicit conversions, so the build and static analysis stay clean and behaviour is unchanged.

In the shifts test, the 5h30 tenant offset is written as `330 * 60`. Both literals are plain `int`, so the product is computed in `int` and only widened when it is subtracted from the `timegm` result cast to `int64_t`. The value is small and does not overflow. Still, a widening-multiplication check flags the pattern. The same expression sits in `toLocal`, and the items test has the same shape with `10 * 86400` added to a `time_t`. Writing the first operand as `int64_t{330}` or `std::time_t{10}` puts the multiplication at the target width without a cast on the result. A cast on the result would leave the narrow multiply in place. In the force-close case, `(expected + 1000) / 100.0` mixes an integer with a double implicitly. An explicit `static_cast<double>` states the intent and satisfies the conversion warning. The value sent as `counted_cash` is the same.

None of this should change any number. The `clock_offset_seconds` target, the computed local times and the 10.0 variance assertion must all keep passing as they are. The existing tests already pin these down, so no new test is needed. It is probably worth grepping for other literal-times-literal time math feeding 64-bit values.